Two strip-chart tests check that a chart which has already painted, after some change, draws the same lines and snapshot as a freshly built chart that got the same change. Each test carries its own copy of the case type and of the loop that builds, paints, changes and compares the two charts. The copies have already drifted: the column test cannot express a second change made after an intermediate paint. I want one shared comparison both tests use, so every kept-state case is checked in exactly the same way and new cases in either test can change twice.

Right now StripChartLinesKept.RepaintAfterEveryKindOfChangeMatchesAFreshChart and StripChartColumnsKept.RepaintAfterEveryChangeOfTheColumnsMatchesAFreshChart each declare their own local Case struct and their own loop. The lines test's Case has a name, a change and a `then` that defaults to a no-op. Its loop builds kept and fresh, snapshots kept, applies change to both, snapshots kept again, applies then to both, snapshots both, and then compares the recorded DrawConnectPoints lines and the two Snapshot results. The column test's Case has only a name and a change. Its loop skips the middle snapshot and the `then` step. Otherwise it is the same procedure, even down to the two closing EXPECT_EQs streamed with k.name.

The duplication is the real problem. Any fix to the comparison, such as another check or a different paint order, has to be made twice, and the two copies already differ in what they can express. The column test cannot describe "scroll, paint, then scroll again". That is exactly the kind of sequence where kept column state could go stale.

I'll lift the case type out to file scope as a struct KeptCase with name, change and then (then still defaulting to a no-op lambda), and write a free function ExpectRepaintsMatchAFreshChart that takes a vector of cases plus the build function and runs the full lines-test procedure. Both tests then build a std::vector<KeptCase> and call it. I could instead make the helper take a flag to skip the intermediate snapshot, or keep two Case types. But the point is one procedure, and a gtest fixture wouldn't help either, since the build function differs per test and is a local lambda. A free function taking std::function is the simplest fit. The cases change from a C array to a vector so the helper can take them by const reference regardless of count.

The one behavioural question is whether the column cases still mean the same thing under the richer loop. With then left as a no-op, the column cases now get one extra kept.Snapshot() after the change, before the final snapshots. That is an extra paint of kept with no change in between, so it should leave its state as it was. If it didn't, that would itself be a bug the test ought to expose, so running it is acceptable and even slightly stronger. Aggregate initialisation of KeptCase with two members still works because the third has a default member initialiser. The comment in the loop about "the columns of the first paint" versus "the summaries of the first paint" gets a neutral wording in the shared helper.

Nothing outside this test file should need to change. The helper relies on Recorder, TiStripChart's Snapshot and DrawConnectPoints, and the existing includes for std::function and std::vector, which are probably already present given the existing lambdas. That still needs a quick check of the includes.

What the tests must keep pinning down is unchanged. For every case, the kept chart's lines and snapshot equal the fresh chart's, and failures are labelled by case name. After this, the column test can gain two-step cases using then, such as a scroll followed by another scroll after an intermediate paint, under the same checks.